When cleaning up the files left by ended runs, a run's lock can be deleted even though the folder listing was incomplete and some of that run's files were never seen or removed. Those leftovers then stay orphaned for good. The lock should survive so that a later start finishes the job.

In removeThoseOfEndedRuns, on the non-Windows path, I read the folder's entry names through readEntryNames(key, names) and group them by fileTag into filesOfTag. For each ended run I remove its files and then unlink the lock, but only if `removed` says that all of them went. The comment promises that a clean-up cut short gets taken up again at a later start. The problem is that the names list itself can be cut short. If readEntryNames stops partway, a run's files may be missing from filesOfTag. `removed` is then true for the files I know about, and the lock goes even though files remain on disk.

readEntryNames returns a bool, which I currently ignore. I'll keep it as listedWhole and make it a second condition on the unlink. The files I did list are still removed, so progress is kept, and only the lock stays. I still need to check that readEntryNames really returns false on every early stop. A test should simulate an incomplete listing and check that the lock remains while the listed files are gone, and that a complete listing still removes the lock.